The game tests that drive the real binary under SDL's dummy video driver have two problems. Gamepad input never reaches the game, because the dummy window never gets focus and SDL holds back pad buttons from an unfocused window, so pad-driven scenarios cannot be tested. The window-size test also reads the width and height in the parent test process, but the values are written by the player thread in the forked child, so the parent never sees them. Both tests should check what actually happens in the game.

In `play`, the harness forks. The child sets dummy SDL video and audio drivers and the XDG directories, starts the `driver` callback on a detached thread, and runs `tailgate_main`. With the dummy driver the window never holds focus. SDL drops joystick and pad button events while the window is unfocused, so any driver that presses pad buttons gets nothing. Setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in the child, next to the other environment variables and before the game starts, lets those events through. I'll leave a comment saying why, because the variable's purpose isn't obvious. Trying to fake focus on the dummy window would fight the driver, so the hint is the simpler route.

The test `Window.FitsTheDesktopAndKeepsTheSizeThePlayerGaveIt` declares `w` and `h` in the test body, captures them by reference, and then calls EXPECT_EQ on them after `play` returns. The lambda runs in the child's address space, so the parent's copies are never written. Those EXPECT_EQ calls compare values the game never touched. The fix is to declare `w` and `h` inside each driver lambda and assert with `check` in the child, where `plat_window_state` actually fills them. That means checking 640 by 480 and not fullscreen before tapping `q`. The lambdas then capture nothing, which makes it clear that no state crosses the fork. The parent keeps its assertions on exit status and on "does not fit" appearing nowhere in the errors, since those do come back from the child through the session. The scale-3 case gets the same treatment. I'll also collapse the `player` thread lambda onto one line.

The platform side now records the requested window width and height in `plat_window_configure`. Other window tests probably rely on that and need a look. A test should pin down that a pad press reaches the game under the dummy driver.